The float-based parameter packer should treat each value the way the integer packer does for large magnitudes as well. Values up to 2^63, such as 5e9 or ±9.1e18, should become 64-bit integers whose low bits are masked into the field, so both packers give the same bytes.

The existing test PackMeTruncatesAndMasksEachValueToItsField already pins down truncation and masking for ordinary values. It also pins down some values that come out as 0.0f, and it checks that whole values in range match the integer packer. What it does not cover is floats beyond 32 bits. Those are where a float-to-integer conversion could most easily go wrong, for example through a narrower intermediate type or clamping. I still need to look at how the packer converts each float. The rule I want is simple: any value up to 2^63 is a 64-bit integer, and its low bits are simply what they are.

The test should feed 5e9 into field 19 and expect exactly 5000000000 mod 65536. That value only comes out right if the full 64-bit value is kept before masking. It should also feed 9.1e18 and -9.1e18 into fields 17 and 18 and expect 0. Floats that large have no set low bits, and a correct conversion of the negative one must not smear sign bits into the field. Both values stay below 2^63 in magnitude, so the conversion to int64 is well-defined.